The run time has no single way to ask whether a value is "empty". Translated code needs this test across every value type: blank text, zero, the empty date, false, nil, an empty array or symbol. Each caller would otherwise write its own check, and those checks would drift apart. We want one shared, documented answer to the question, declared alongside the other value helpers.

Today the value header offers the Value class plus makeArray and makeBlock, and nothing that answers emptiness. The rule has to look inside the variant by type. Nil is empty. A logic value is empty when false. Integers and floats are empty when their number is zero. Text is empty when it holds nothing but spaces, tabs, carriage returns or newlines. A date is empty when its empty() is true. Symbols and arrays are empty when they hold nothing. I'll declare a free function next to makeArray rather than add a member. That keeps Value's interface small and matches the existing free helpers. The definition goes in the implementation file as a switch over type() that lists every ValueType. Blocks and objects are never empty, and the function returns false after the switch as a fallback.

The template constructors' requires clauses get reformatted at the same time. That is only a layout change and does not change behaviour. Tests should pin down the edge cases: whitespace-only text counts as empty, a non-zero float like 0.5 does not, an array of nils is not empty, and a block is never empty.